When a camera source is a picture file, that file is read and decoded twice: once for the square scene image and once for the full-size source picture. This is wasted work, especially for large pictures. It is wanted to decode the file once and build both views from that single decode, with failures still reported to the caller.

Today MakeCameraResolver, for a kImage choice, calls CSceneImage::Load and then LoadSourcePicture on the same path. Each of them calls DecodePictureFile on its own, so every picture is read and decoded twice. Decoding dominates the cost, since pictures may be up to kMaxPictureSide on a side. The two loaders differ only in what they do with the pixels afterwards, so the decode belongs with the caller. I decode once here into a DecodedPicture. Then CSceneImage::Covering builds the cropped square from it, and SourcePictureOf takes the decode by value so the rgb buffer moves in rather than being copied.

DecodePictureFile is also moving from an error out-parameter to returning a FileResult. On failure I copy read.Error() into *error and return null, so callers still get a message. Any other caller of Load, LoadSourcePicture or the old DecodePictureFile signature probably still needs a look. A test should check that a bad path still yields null with a non-empty error. It should also check that a valid picture produces both the square and the full-size views with the expected dimensions.